When the serial driver parses JSON lines, the numbers it reads while writing each payload are thrown away. Anything downstream that wants them, such as building columns, has to parse the payload text a second time. For the common case, a flat object whose values are all numbers or booleans, the driver should keep what it learnt beside the record. That means the field names, shared through the runtime's shape table, and the values as doubles. Every other kind of line should carry nothing extra. A serial-driver test should pin this behaviour down end to end.

The flat JSON writer already reformats each serial line into the payload. The sensor buffer can now be asked to keep a note for each slot, and notes_of hands back the notes that match a drained run. The driver sink can also be given a shape table, which interns an ordered list of key names. What is missing is a test that drives the whole path through a real pty. It should show that the serial driver fills the note, interns the key order, and pushes the note together with the message.

I want the test to follow what a runtime does. It makes a SensorBuffer with keep_notes(), passes a ShapeTable to the DriverSink, starts a json SerialDriver, and waits until the port is in non-canonical mode before writing. It then writes five lines. The first is a flat object with a number and a boolean. The second has a string value and the third has an array, and neither should be noted. The fourth is longer than the 512-byte payload limit, so it gets cut, and I expect no note for a cut line. The fifth uses the same keys as the first, so it should reuse the same shape id. I wait for messages_sent() to reach 5, stop the driver, and drain the runs. For each run, notes_of must return one note per record.

The assertions need care. Shape id 0 means "no note". The first and fifth lines must share one nonzero id, and the three lines in between must be 0. The shape's names come out in sorted key order, "ok" then "t", which matches the writer's key_order in its own tests. The values follow that order, with true read as 1.0 and false as 0.0. So I expect {1, 21.5} and {0, -2}. I only read note.values when the shape is nonzero, because the buffer copies count and values only for kept notes. For an unnoted slot, count may be stale.

I don't use the fixture for this test. It needs a sink that holds a shape table, so I build the pty, the buffer and the sink directly in the test body.